The one-line bodies of ReadCheck and WriteCheck in the array-access source do not match the layout the rest of the project is being moved to. Non-template function definitions with bodies should follow the same brace style as their neighbours, so the code reads consistently and formatting tools stop churning it. Behaviour must not change.

Right now ReadCheck and WriteCheck are each written on a single line, with the whole body between braces on the declaration line. Both pass the view, a version mask (ReadVersionMask or WriteVersionMask) and the matching host entry from hostEntries to AccessCheck. BoundsCheck and WholeRangeView just above and below already put the opening brace on its own line. The rest of the project is being moved to one layout: template headers join their declaration line, long macro bodies wrap at the continuation column, and `asm(` labels break after the open parenthesis. This file should get the same treatment. Under that layout, these short non-template functions do not stay on one line. They open their brace on the next line, the way their neighbours do.

I keep every token the same. Same calls, same arguments, same order. Only whitespace and line breaks move, so the compiled code is the same. Nothing else in this file needs to change. The formatter configuration that sets these rules probably needs a look so the layout stays stable. There is no behaviour to test here. The useful checks are that the build still passes and that running the formatter over the file again produces no further changes.